When the simulator paces output at a line rate like a real cable, its wake-ups drift on a busy machine, so byte timing becomes inexact. Paced runs should keep their deadlines under load where the system permits it. Unpaced runs and non-root users should behave as they do today.

Today Simulator::setUp sets the timer slack to 1 ns with prctl, so a sleep ends close to its deadline. That only helps once the process is actually scheduled. Under contention, other runnable tasks at the same nice level can hold it off, and in lineRate mode every late wake-up shows up as jitter between bytes. The fix is to raise the process priority with setpriority on PRIO_PROCESS to nice -10, and only when m_options.lineRate is set. Unpaced runs gain nothing from it, so they should not ask for it.

I am deliberately not using a realtime policy like SCHED_FIFO. The loop sleeps between bytes, and a lowered nice value is enough to win the CPU back without risking starving the system. Lowering the nice value needs root, or probably the matching capability. For anyone else the call simply fails, and I ignore that result on purpose because pacing still works, just less tightly. A test should pin down that setUp still succeeds for a non-root user with lineRate on, and that unpaced runs leave the nice value alone.